When standard output is a full disk, a closed pipe or a failing file, diaghost still exits with its normal status, so a truncated or missing report looks successful. A failed write to standard output should make the run say so on stderr and exit with an I/O error status.

The Console class writes its lines and live status with fputs and then calls std::fflush on m_stream in line, live, endLive and restore. The result of that flush is thrown away. When m_stream is stdout and the write fails, nothing records the failure, and main returns whatever the command decided. I am adding one routine in OutputFiles, flushOutput, that flushes the stream and, when the stream is stdout and the flush fails, keeps the first errno, or EIO if errno is zero. Console uses it instead of checking each call itself. A stderr stream is still flushed, but a failure there is not recorded, which seems right because the error message has nowhere to go.

I keep a sticky error and check it once at exit rather than stopping at the first failed write. That way a failure during live updates does not cut the run short, and it still cannot be lost. main then runs finishStandardOutput on the status it returns after option parsing and on the status of the command. That routine flushes one last time, checks ferror, and closes a dup of stdout so that a deferred NFS or quota error comes out while fd 1 stays open for signal clean-up. It then maps any recorded error to EXIT_IOERR. Probably the other places that print to stdout should use printOutput; those still need a look. A test should send output to /dev/full and expect EXIT_IOERR and a stderr message. It should also check that a run with stdout closed from the start still exits normally.